A consumer reading the shared camera frame can open the frame object as soon as the owner creates it. That is before the owner has copied its first frame in, so the consumer may deliver an all-zero frame that was never published. A consumer should take no frame until the owner's first frame is whole.

Today ReadSharedSample opens kShareDataName on first use whenever m_dataView.bits is null. If the mapping exists and is at least length bytes, it copies from it. The owner creates that object, fills it and only afterwards stamps the heartbeat in kShareTicksName. So the object's existence proves nothing about its contents, and a reader that gets in early copies zeros. The ordering signal already exists as the heartbeat. The fix is to gate the first Open on ReadTickHeartbeat with kShareHeartbeatThresholdMs and return E_FAIL when it reports E_FAIL. I check only on the first open, while the view is still unmapped. Once the view is mapped, the owner's first stamp has been seen and later frames come through the same mapping. The header comment needs updating to say "no whole frame".

For tests, I want a reader that finds a data object not yet filled, with no ticks object, to fail and leave the caller's buffer untouched. Once ticks are stamped with GetTickCount, the same reader should succeed and see the data. The existing size-mismatch test now also has to create and stamp a ticks object, or it fails for the wrong reason.